The note that reports how a download run went (for example, spoiled exchanges) is a plain label. A screen reader reads it among the window's texts every time it names the window, including before each piece of news, so the end-of-run note is heard twice. It should be read once as news and otherwise be found as the window's status line.

Today the gated accessible wrapper forwards text through ReadersText, which adds label, title or blank-name fallbacks. Role goes straight to Qt's own interface, so a QLabel note reports StaticText. Readers gather StaticText children into the window's name. That is why the line note from MakeLineNote gets spoken again alongside each announcement from ReaderNews. The fix I want is to mark such labels and have the wrapper report QAccessible::StatusBar for them. Readers expose that role on request for the window's status and leave it out of the window's texts. This follows the existing pattern of a dynamic property, as with kDecoration and kBlankName. I'll add a StatusLine marker and a ReadersRole that returns StatusBar when the object carries the property. Otherwise it returns Qt's role, so unmarked labels are unchanged. If the interface has no object, it also falls back to Qt's role.

The wrapper's role() must call ReadersRole, and MakeLineNote marks its note. The note's accessible name stays as MakeLineNote sets it. Tests should pin three things: the marked label's role is StatusBar, its Name is still its text, and a neighbouring unmarked label stays StaticText. The download test should also check that the shown note is reported as a status bar.